The firmware-update wrapper that validates the card handle, starts the update engine, makes one call and reports a failure is private to one source file. Other library code cannot reuse it, and it cannot see the engine's trace afterwards. Make it reusable with a caller-supplied trace.

Today a static engine_call validates the handle with aml_card_handle_validate. It builds its own aml_fwupdate_trace_cb_ctxt_s on the stack and fills the init params with aml_fill_fwupdate_init_params. It then runs fwupdate_init and the call, and on a failure it maps the return code through sdk_ret_to_aml_status. The trace dies with the call, so a caller that wants trace->last_error or anything else the callbacks recorded cannot reach it, and other files would have to copy the whole sequence.

I will lift the body into a public function that takes the trace by reference and declare it in the header, which then needs functional for std::function. engine_call stays as a thin wrapper with its own local trace, so its callers behave as before. I am not exposing engine_call as it is, because the point is that the caller owns the trace. The trace must outlive the call. On an invalid handle the function returns early with the validation status, having filled error from "ERROR - Invalid card handle", and leaves the trace untouched. Tests should pin that invalid-handle path. They should also check that a failing call leaves the caller's trace holding the error, and that an existing operation's status and error text are unchanged.